The material data form takes whatever is typed when OK is pressed. A non-number such as "abc" in elongation A5 quietly becomes 0. Negative strengths, a yield point Re above the tensile strength Rm, Poisson's ratio µ outside its open range, reduction of area Z above 100, and a chemistry minimum above its maximum all go straight into the material. Instead, a refused entry should be named in a message. The form should stay open with that field's tab in front, the typed text kept and the material untouched. A check passed in by the caller should refuse the same way, and the form should close only once the entry is fixed. A material without a group should start at the first group, and every tab caption and the longest group name should show in full.

Today the OK handler turns each edit into a number with a lenient conversion and writes it into the CurrentMaterial at once. That is why the existing test expects "abc" in Edit_a5 to come out as 0. The form can only accept, so a typo gets through as a wrong material value with no warning, and the user learns of it only when a diagram looks odd. The form also has no way to tell the user anything, because the constructor gets the material, settings, flags and group source but no prompt service.

So the form needs a Prompts object, built on the same backend and number settings as everywhere else. I will take it as a constructor argument right after the flags. Tests can then hand in a ScriptedPromptBackend and read back the messages. All three places that build the form in this test file need the new argument, and so does every other caller, which I still have to look through. I would rather not have the form show message boxes on its own. The config dialog is getting the same treatment, and its messages go through that backend too, so the wording can stay alike: the field's label, a colon, then "ist keine Zahl !" or "Gültiger Wertebereich: a .. b !".

Checking has to be all-or-nothing. I parse and check every field first and write into the material only if all pass. A failure part-way must not leave Rm taken while µ is refused. On a refusal I bring the tab holding the field to the front, because the user may be on the chemistry page when OK is pressed. I leave the typed text as it is, keep the dialog unaccepted, and leave AbortFlag alone. The caller's own check, handed to Edit, runs on the candidate material in the same way. If it says no, the dialog stays visible and the stored identCode stays the old one until a later OK passes.

The edge cases need care. Strengths and the modulus are magnitudes, so they must not be negative, with a generous upper bound. Re may not exceed Rm, and this is a cross-field check that names Re. µ is open at both ends, so 0 and 0.5 are both refused and the message says the bounds are excluded. Z runs from 0 to 100 inclusive, so 101 fails. A chemistry minimum must parse, and it must not exceed the maximum in the same row. Comma decimals and spaces around a number must still work: " 12,5 " gives 12.5, and Rm "235,5" still rounds to 236. Because of the Re check, the OK test now has to type an Re below Rm. Elsewhere, other flows that used to submit an empty µ probably now need a valid µ typed in, since an empty field would be refused.

Two display points come with this. When the material's group is not in the list, the combo box should land on the first group and not be left blank. Also, the tab bar and group combo must be wide enough for their full text, which I can check against sizeHint and font metrics.

The tests should walk a table of cases. Each case starts from FormShow, puts a valid maximum in the first chemistry row, types the bad value, moves to another tab and clicks OK. It then checks that the dialog was not accepted, that the last message begins with the expected CP1252 text, that the right tab is in front, that rm, mue and the first minimum are unchanged, and, for edits, that the text is still there. Separate tests cover the caller's check being asked twice, the first-group default, and the widths.